When bytes arrive from the handheld that make no command, the server's hint about a wrong baud rate reads awkwardly ("probably set to another speed than 115200 baud; try 19200, 38400, 57600 (--speed)"). The hint should be a clear sentence. It should say what is happening, name the likely cause, and list the other speeds to try with --speed. It should still be said only once per run of bad bytes.

Today the server reports a run of unparseable bytes with a clumsy fragment. It lists the alternatives as a bare comma series and tacks "(--speed)" on the end. I want a full sentence: "Bytes arrive that make no command: the handheld is probably not at 115200; try 19200, 38400 or 57600 with --speed." The message text goes into a shared header as WrongSpeedText, next to the other port messages. OtherSpeeds builds the "a, b or c" list from the current baud. A `how` suffix lets the " with --speed" part be dropped where the speed is not chosen on the command line. That seems better than hard-coding the sentence at the call site. While I am there, PortOpenFailedText takes a `why` argument, with kPortInUseWords for the case where another program holds the port.

The test keeps its shape. It sends garbage bytes, waits for the hint, shuts down cleanly, and checks that the hex dump still goes to stderr. I update the awaited text to the exact new sentence. The once-only check now keys on "make no command" instead of "another speed", since that phrase no longer appears. The call sites that build the old text probably need switching over to the new helper too.